Reading stored rows back is a hot path in scans, and most stored values are plain integers. Today every value, integers included, goes through the general value decoder, so each integer pays for the full dispatch. There are also two near-copies of the row decoding loop, one with a column mask and one without, which can drift apart. I want integer-heavy rows to decode faster, with one decoding loop serving both callers. Results must not change: the same values, columns left out by the mask still NULL, the same errors on short or truncated data, and reused rows still allocation-free.

Right now `deserialize_row_into(bytes, out)` reads a two-byte little-endian count `n`, reserves room in `out` when its capacity is below `n`, and calls `Value::decode_into` once per value, growing `out` only as each value is reached and calling `resize(n)` at the end. The masked overload returns early to that function when `keep` is null. Otherwise it repeats the whole loop, calling `Value::skip` for masked-out positions below `min(n, keep->size())` and resetting any value there that is not already NULL. So the two loops differ in one branch and are otherwise duplicated.

The cost lies in routing every value through the general decoder. An integer has a fixed shape: a tag byte and then an 8-byte payload, 9 bytes in all. Handling that case directly in the loop, using a raw pointer and an end pointer, avoids building a span and dispatching for the most common value. I'll put one loop in an anonymous-namespace helper that takes `keep` as a nullable pointer and have both public overloads call it. That removes the duplication. I'll use `masked = 0` when there is no mask, so that `i >= masked` means kept, and the mask is never dereferenced when null. For an integer that the mask leaves out, I just step past its 9 bytes and clear the slot only when it isn't NULL. Non-integers still go through `decode_into` or `skip` on a span from `p` to `end`, and `p` then moves to wherever that span ends.

Edge cases. I take the fast path only when at least 9 bytes remain and the tag matches. A truncated integer falls through to `decode_into` or `skip`, so it fails with that function's existing error instead of reading past the end. The reserve now uses `min(n, remaining bytes)`, because every value takes at least one byte. A bogus count can't force a huge allocation; it fails on the first missing value, and the row has grown only as far as the values found. The fewer-than-2-bytes check and its message stay as they are. A reused row may hold a string or another non-integer at a position that now holds an integer. `set_int` has to replace it properly, and I need to look at how it handles the old payload.

This depends on `Value` making the integer tag and a payload reader (`kIntTag`, `int_payload`) available to callers, plus `set_int`. If any of these is missing or private, it has to be added in the value code, matching the encoder's byte order exactly.

Tests should cover several things. Rows of only integers, and mixed rows, must round-trip. Masked integer and non-integer columns must come back NULL, including in a reused row that previously held values. A mask shorter than the row must keep the columns past its end. An integer tag with fewer than 8 payload bytes after it must give an error. A count larger than the data must fail. A reused row whose slot switches from a string to an integer, and back, must decode correctly.